The rasterizer needs its branch-free drawing of lines within a pixel to run on wider vectors where the processor supports them, as the vertex projection already does. Today the per-processor build selection exists only inside the projection source, so any other source that wants it has to copy it.

This file defines WIDE_VECTORS locally. Under GCC on x86-64 (not clang) it expands to target_clones for x86-64-v4, x86-64-v3 and default, and to nothing elsewhere. MainPixels uses it so that each vertex step takes four or eight vertices. The line rasterizer now wants the same treatment for a loop over tiny lines that gathers their end pixels and scatters one write per line. Copying the #if block into that file would let the two copies drift apart, with different arch lists or compiler guards. So I move the definition into a shared header, framework/wide_vectors.h, and include it here and in the raster code.

MainPixels keeps its attribute, and its expansion should be the same as before. The header has to carry the exact same guard and clone list, since both sources include it. The test that compares raster output with the paint through the context should pin this down. It should cover tiny lines in separate lots between longer ones, so that the vectorised clones draw the same pixels as the scalar path.